When a website sends a read that names its own gas, the bridge passes the params to the node exactly as the site wrote them, in single calls and in batches alike. If the named gas is above the block's gas limit, the node may refuse the read or treat it in its own way, and the site gets a confusing answer. Such reads should go out with their gas lowered to the block's limit. If that limit cannot be read, only that call should fail, with a clear error. A node request made for a website should also stop once the site has gone.

Today both entry points send reads straight through. In `dispatch_bridge_batch`, each read that does not run alone gets its place, id and a `rpc::PassedCall` built from `call.method` and `parts->params`. That `parts->params` is a view into the site's own text. `ask_node` later sends them together through `request_each`. `dispatch_bridge_single` builds one `PassedCall` the same way. Nothing looks at the gas a site names, so a gas above the block's limit reaches the node untouched.

I want one step that turns a read's params into what actually goes to the node. First comes a cheap screen on the method and params, so reads that cannot name a gas cost no extra trip to the node. Then the helper in the gas-cap header lowers the gas to the block's limit. It can report three outcomes: it failed, nothing needed changing, or it produced new text. In the middle case the original view goes out as before. I also pass `origin` and `client_left` to it, since reading the limit is itself a node request made for a website and should stop if the site leaves.

Storage is the awkward part. `PassedCall` carries a string_view, and today that view points into the caller's text, which outlives the batch. A rewritten params string has no such owner, so `NodeReads` has to keep it. A vector would move its strings when it grows and leave earlier views dangling. A `std::deque` keeps elements where they are on `push_back`, so each view stays good until the batch has been sent. The single path uses a local deque for the same reason, even though it holds at most one string.

A failure to read the limit should not sink the whole batch. That call gets a `bridge_code::failed` answer at its own index, carrying the formatted error, and the loop moves on. I do the rewrite before pushing the place, id and call, so the three parallel vectors never hold a read with no params. It also comes after the flush on a changed `node_url`, so the limit is read from the node that call will use. The existing comment about screening in parts moves up with it.

Other pieces change alongside. The node clients built here are marked for the website with the origin and `client_left`. `dispatch_bridge_call` now receives `client_left` too, in both paths, so calls that run alone, such as prompts, can notice a departed site. The dispatch code needs the matching signature. Its snapshot probably carries the callback as `site_left` for the user prompt. I still need to check that every other caller of `dispatch_bridge_call` compiles with the new argument.

Tests should pin down a few things. A batch read naming a gas above the limit reaches the node with the lowered gas. A read at or under the limit, and one that names no gas, goes out byte for byte as written. When the limit lookup fails, that one call gets the failed answer at its position with its id, and the other reads and acts in the batch are still answered in order. The single-call path should show the same three behaviours. A test where many reads are rewritten in one batch would catch any dangling views.